Importing a backup file picked from inside the data folder itself currently goes down the ordinary import path, which treats it as a foreign file: the user may be asked to replace the backup with itself and the file gets rewritten. Such a pick should simply select that existing backup, with no question asked and the file left untouched.

In TBackupList::importFile, after the source is checked, I build the target from fileOf(name). If the target exists or is a symlink, the user gets a kAskReplace confirmation that leads to writeImported, which writes the image out. When the source is the very file in the data folder, that means asking whether to replace a backup with itself and then rewriting it, which is pointless and confusing. Before that branch, I compare target.canonicalFilePath() with the source's canonical path. When both refer to the same file, I call Choose(name) and return. Canonical paths handle relative versus absolute forms and symlinked folders. I require target.exists(), because canonicalFilePath is empty for a missing file and two empty paths would otherwise match.

The test writes data/semana.backup, answers the dialog with its absolute path, and clicks import. It checks three things: no message box opens, ChosenName is "semana", and the file contents are still the same image.